Apply only writes the active profile's key table, so edits that touch another profile never reach the keyboard. When a macro is deleted or reordered, keys in the other profiles still point at the old macro positions and play the wrong macro. Apply should write every key table that an edit affects, and only those.

Today StoreKeyRecord takes profileLock, runs ReplaceMacroList on the table, and then does the key write inline. If IsEditableProfile(profile) holds, it clears the slot's text, copies kind, tag and value into the table entry, and stores it back. It enables Apply and returns IsEditableProfile. Now the apply pipeline has to decide which profiles' key tables to write. I want one shared routine for storing a key record, so any per-profile bookkeeping happens in one place and is not copied into each editor. I'm moving that step into StoreKeyRecordLocked in a new ProfileKeyEditing header. It expects the caller to already hold profileLock, which is why it is called inside the existing scope, and it reports whether it stored anything. StoreKeyRecord returns that result.

I'm keeping ReplaceMacroList and the unconditional SetApplyEnabled(true) here. Even when the profile can't be edited, a macro change still needs Apply. The tests should check that a change to the active profile writes only its key table. A change to another profile, or a macro that moves or is deleted, must write all three tables. Adding a macro at the end must not.